Two problems in the main window. First, clicking or double-clicking in the empty space of the file list below the last row clears the selection. The previewed document then disappears and the Remove button turns off, even though the user only missed a row. Such a click should leave the selection alone, and clicks on real rows should still select as before. Second, the bottom-right corner shows grip lines that are only painted, so dragging them does not resize the window. That corner should be a working resize grip.

At present CTellvaneDlg::eventFilter only handles key presses for its own widgets. A mouse press on file_list_'s viewport goes straight to QTreeWidget. When the press lands on no item, the tree clears the selection, and the preview and buttons that depend on it empty out. I catch MouseButtonPress and MouseButtonDblClick while the viewport is the watched widget, use itemAt on the event position, and swallow the event when no item is there. I do this only when topLevelItemCount() is above zero. I still give the list focus, so the click behaves like the list was clicked. Changing the selection mode or restoring the selection in a slot afterwards would cause a visible flicker and send extra selection signals. Filtering the event avoids both. The viewport probably needs to have the filter installed on it, and I need to check that.

For the corner, paintEvent currently draws three diagonal lines that do nothing. I replace them with a real QSizeGrip stored in grip_, declared in the header, and place it in LayoutControls using kGripSize. Because the window has a minimum size, the grip cannot shrink it below the start-up size. A test should select row 1, click and double-click below the rows, and check that row 1 stays selected and "remove" stays enabled. It should then click row 0 and check that the selection moves.